Binary .x files whose strings end with a 16-bit separator token, rather than a 32-bit word, lose their place after the first string and fail to parse. Both forms should read. Discarding tokens the parser only checks should also stop throwing away their buffers each time.

Today the parser consumes every token it only inspects, such as braces, separators, GUIDs and `template`, by calling `Take`. `Take` returns the token by value, so it probably moves `next_` out, and `Peek` then rebuilds `next_` as a fresh `XToken`. Each discarded token therefore costs its string and list buffers. I'll give `XLexer` a `Skip` that peeks and then drops the peeked flag without moving anything. `Peek` will then reset `kind` and clear `text`, `integers` and `reals` in place, so their capacity is reused. On error it only sets `kind` to `End`. Every `Take` whose result is ignored in the parser becomes `Skip`. Anything that keeps the token's data still uses `Take`.

In `LexBinary`, a string's terminator is read with `reader_.U32()`, which assumes the 32-bit form. A new private `SkipStringTerminator` will read a 16-bit value and accept only a semicolon or comma. If the value is anything else, or the read fails, it rebuilds the reader over `body_` and seeks back, so no bytes are taken. If it accepts the separator and a following 16-bit zero is present, it takes that zero as the word's high half, since a token is never 0. If the following 16-bit value is not zero, it seeks back to just after the separator. Tests should cover strings ending in the 32-bit form, the 16-bit form followed by a token, and a string at the very end of the body. They should also check that parsed results match the old `Take`-based output.